The main window falls out of step with the scene in three ways. The Edit > Easy Gizmo check mark starts unchecked even though the new manipulator is easy, and it does not follow File > New or File > Open. Rendering through a camera other than the viewport's moves the viewport's camera, because the particles' eye is linked to it. And after File > New, File > Open, New > Wind or an attribute edit, the viewport can keep showing the old picture, since a compositing desktop sends no repaint when a dialog closes. The window should always show the scene as it is.

Today the Easy Gizmo entry is made checkable and then unchecked outright in buildMenus, no matter what the manipulator holds. The default :Gizmo0 is easy, so the mark is wrong from the start, and nothing resets it after File > New or File > Open. The only thing that updates the window after a new scene is MainWindow::run, which refreshes the clock editor after its line. Nothing asks the viewport to redraw. On a compositing desktop, closing the dialog over the window does not produce a repaint, so the stale picture stays until something else happens to paint it.

I want one place that brings the window into line with the scene. MainWindow::showScene will refresh the clock editor, set the easy-gizmo mark from the manipulator's plug, and call update on the viewport. Setting the mark only calls setChecked, and the entry's slot, which writes the manipulator, is not triggered. I will check that :Gizmo0 and a boolean isEasy plug exist before reading, because a file may lack them. fixScene runs after the scene is repaired, so it calls showScene too.

I don't want every caller of Command::execute to remember to notify the windows. Command::execute can report through UserInterface::sceneChanged once the line is done. A "new" runs nested lines for its transform, though, so I will count lines in flight and notify only when the outermost one finishes, which gives one redraw per user action. The attribute widgets write plugs directly, so AttrDouble, AttrBool and AttrPnt3d also call sceneChanged. RenderWidget::renderAnimation steps the scene on through its frames, so it notifies at the end. How sceneChanged reaches showScene still needs a look, and it probably goes through the installed user interface. In the destructor I will hold the central widget until viewport_, clockEditor_ and commandEditor_ are nulled and only then delete it. That way a notification raised during teardown cannot touch a half-deleted widget.

The render bug is in copyEye. renderScene writes the rendering camera's eye into the particles' eye plug so the splats sort from that camera. In the default scene that plug is linked to the viewport camera's eye, and a link shares one value, so the viewport camera moves and stays moved. Dropping the copy would sort the picture's splats from the wrong place. I will use a scoped holder instead, RenderingEye, so the rendering camera's eye applies only while the picture is drawn and everything goes back afterwards.

The tests need to pin these down. For the gizmo, the mark should be checked at start, still checked after File > New, and unchecked after opening a file saved with isEasy false. Triggering the entry should still flip the plug both ways, and the old assertion that the entry starts unchecked goes away. For the render, I add a smoke generator, a current generator and a second camera, step twelve frames with shading on, and select the second camera in the render preferences. The render should leave the viewport camera's eye, the particles' eye and the rendering camera's eye exactly where they were. The particles should be sorted farthest-first from the rendering eye right after the render, and from the viewport eye after the viewport draws again.

For redraws, each case starts from a fresh scene holding a wind, runs the action and processes events once. It then reads back the pixels the viewport already shows without drawing. A fresh grab must differ from the earlier picture by more than 20 pixels, and the picture already shown must match that grab exactly. The cases are File > New, File > Open, New > Wind after a new scene, and the wind's radius set through the attribute editor.